The whole-word walk spends too much time per state, because most states need no entry of their own. For every state it opens, it makes a separate call and always scans to the end of the matching literal group, even when no ending or "other" arcs can apply. The walk should be faster on this common path, and which states get entries and which arcs are followed must stay exactly as they are.

Right now `open` is an ordinary member function called from the walk's loop, and the per-call save and restore costs more than most states need. After finding the first literal arc whose character equals `chars_[at]`, it always walks `group_end` forward over the run of equal characters. Only afterwards does it check whether others are absent or `kQuietBeforeEnd` is set. In that case it returns the group when the run is exactly one arc, pushes when the run is longer, and does nothing when the run is empty. So the common outcomes, no match or a single matching arc, pay for a scan and a branch cascade they do not need.

My plan is to mark `open` always_inline and compute `only_literals` once. If no literal matched and only literals count, I return nullptr at once. If one matched and the next arc is either past `literals_end` or has a different character, I return that arc without scanning. The bounds check has to come before the `group[kArcWords]` read, or it reads past the literals. Under `only_literals`, the remaining path always has a run of two or more arcs, so the push no longer needs an emptiness guard. Tests should pin down empty, single and multi-arc runs, including a matching arc that is the last literal, with others present and with `kQuietBeforeEnd` set.